The platform layer's pipe type is named just "Pipe", but it holds only the read and write ends of one OS pipe. In shell code, where "pipe" also means a pipeline, the name reads ambiguously. It should say what it holds. Behaviour must not change on any platform.

Today the POSIX `make_pipe` calls `pipe2` with `O_CLOEXEC` and tries to raise the buffer to 1 << 20 with `F_SETPIPE_SZ`, keeping the default if the kernel refuses. The Windows version uses `CreatePipe`. Both return a struct of two `Handle`s, `read` and `write`. I want to rename that struct, to a name that says it is a pair of ends, and leave every call and flag as it is.

I am doing a plain rename, not adding an alias, because an alias would leave two names for one thing. So the header declaration, both platform implementations, the shell's `ChildStreams` and its local `make_pipe` helper's optional slot all need the new name. The `DollarForm::Kind` to `Shape` rename in the expansion code is the same sort of naming cleanup. Nothing at runtime changes, so the check is that both platforms compile and the existing pipe and redirection tests still pass as they do now.